The free functions in the core namespace use leading-capital names (BindRestoreMenu, PopUpMenu, RestoreMenuItems, RestoreMenuCaption, and others). Member functions and the rest of the code use lower camel case. These free functions should be renamed to lower camel case so the codebase follows one naming convention.

Today this file defines BindRestoreMenu. It connects the restore steps' contextMenuRequested signal to a lambda. The lambda asks commands.opening() for the disabled items, then calls PopUpMenu with RestoreMenuCaption() and RestoreMenuItems(). All of these are free functions in core with capitalised names. MainWindow methods like setNextLook and actionPage already use lower camel case, and MainWindow has its own capitalised members (LayoutMainWindow, FitBackupOutputPanel). The mix is confusing, so I am renaming the free functions and those members together.

This is a pure rename, and behaviour stays the same: the lambda body, the enabled and chosen predicates, and the cast to RestoreMenuItem are unchanged. The work is keeping declarations, definitions and every caller in step. That means the header declaring bindRestoreMenu, the menu-items and menu-popup headers with their sources, MainWindow, and KitWindow's call to core::bindRestoreMenu. ScreenSizeTwips becomes screenSizeTwipsOf, probably to avoid clashing with MainWindow::screenSizeTwips. No new test is needed beyond a clean build of every target; a leftover caller would fail to compile.